The morv-card tool overwrites card data with restore, import-song and clear, and it keeps no copy of what was there before. I want it to save a safety copy of the card first, the same way the window does, unless the user opts out or names another folder. I also want a way to skip read-back verification on transfers.

The command-line parser class holds only json, yes, name, full and parts, and its accessors expose only those. CardTool therefore has nothing to consult when it decides whether to save a copy before a destructive command. I am adding --no-safety-copy, --safety-dir DIR and --no-verify. For each I add a private member and a const accessor, matching the existing pattern of a hasName/name pair. The safety folder gets the same pair, so "given but empty" can be rejected at parse time with a usage error. The option table allows the safety options only on restore, import-song and clear. --no-verify goes on archive, export-song, restore and import-song.

CardTool decides in this order. --no-safety-copy skips the copy outright. An explicit safety directory comes next. Otherwise it uses the window's configuration, read under the window's organisation and application names. A failed or cancelled copy must abort with "nothing was changed". Tests should pin down each option's parse, the empty --safety-dir error, and rejection of these options on commands that do not take them.